Several source files have lines that run past the project's intended column limit. Examples are the signature of HttpConnectionCache::take and its reuse condition. They should be rewrapped to fit that width, with no change in behaviour, so the code reads consistently and review diffs stay clean.

In HttpConnectionCache::take, the parameter list puts the id and the target on the first line, and that line runs long. The condition that hands back a cached connection is also on a single long line. It checks that the connection's context matches, that the target matches, and that looksReusable() holds. The logic is fine. The layout just doesn't match a narrower line width, and the surrounding files probably share the same overlong lines. That suggests a formatter configuration change applied across the codebase rather than hand edits.

I'll rewrap only. I'll give the target parameter its own line, aligned under the first parameter. I'll break the condition after the second && so looksReusable() sits on a continuation line. The order of the checks and short-circuiting stay the same, so when a check fails, the connection still goes to closeOnItsThread and the function still returns nullptr. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should report no differences.